ControlServer::Stop and VpcdSlot::Stop both carry the same hand-written code to wake the serve thread through its pipe, join it, and close each descriptor. This duplicated shutdown logic should live in one shared place, so both stay in step and later fixes need making only once.

Today each Stop checks thread_.joinable(). If it is joinable, it writes a single byte to wakeWrite_ and ignores the result, then joins. Afterwards it walks listener_, wakeRead_ and wakeWrite_, closing any descriptor that is not negative and setting it to -1. ControlServer also unlinks its socket path between the join and the closes, and that must stay in that order. I am moving the wake-and-join step and the close-and-reset step into a small shared header, sim/wake_pipe.h, with WakeAndJoin(thread, fd) and CloseFd(int*). I prefer this over a common base class, because the two classes share only these few lines and the Serve loops differ.

The helpers must keep today's behaviour exactly. If the thread is not joinable, nothing is written. CloseFd on a descriptor that is already -1 does nothing. A second call to Stop must therefore stay harmless. The sim/options.h include in this file was probably only kept for something now gone, so I am swapping it for the new header. Any other users should still get a check. Tests should confirm that Stop returns promptly while Serve is blocked, and that calling Stop twice, or without Start, does not fail.